The full comments command and the about-heart command are still treated as not part of this build, so they show up disabled on every screen. Both should now work on the heart screen, and about-heart also on the other screen the desktop test covers. Full comments should stay disabled there.

The desktop rules test lists every command with its expected enabled state per screen. The first flag is onHeart; the second is for the other screen the test checks. kCmdCommentsFull and kCmdAboutHeart currently sit in the "Not part of this build: present and disabled" group with false on both screens. That matches what the application does today, which is probably to register them without enabling them. The test has to follow the new behaviour, so I move both entries next to the other working commands. kCmdAboutHeart becomes true on both screens. kCmdCommentsFull becomes true on the heart screen only, because full comments apply to the heart view and not to the other screen.

The real work is in the command rules and handlers. I still need to check where these two commands are registered and gated, and add handlers so they actually enable. The neighbours kCmdCommentsNormal, kCmdGoBack and kCmdGoForward must stay disabled. I leave their entries alone so the test still catches them if they get enabled by mistake. The test should pin down the exact per-screen state of both commands, including that full comments stay off on the second screen.